One test in the parameter-count checks has a compile-time assertion line that is longer than the formatting style allows. It should be wrapped the way the project's formatter would wrap it. Then the file passes the format check and matches the reflowed code around it, with no change in meaning.

Right now the `static_assert` in `CountsOutsideTheAcceptedSetGiveTheSyntaxLine` puts three `CountsFrom(...).Accepts(...)` checks on one line. That line runs past the column limit the formatter applies. The same reflow is happening in the validation sources and the main-window stubs, so this test file needs to match, or the format check will keep flagging it.

I'll break right after the opening parenthesis and keep the whole condition on one indented continuation line, because that is how the formatter breaks an over-long call. I could split the assertion into three separate `static_assert`s, or wrap at each `&&`. Both would change the test's shape for no gain, and the formatter would not produce either. The three checks, including `CountsFrom(0, 63)` rejecting 64, stay exactly as they are, so nothing is checked differently at compile time. No new test is needed. The file should still compile and the formatter should find nothing left to change.